When a user seeks the reduction history by an error limit, the limit is compared against each contraction's priority cost, and the error reported for the current level is that cost too. The cost is a ranking value rather than the geometric error the user means. Error seeking and the reported current error should use each contraction's actual error, kept non-decreasing along the history so that seeking by error still selects a clean prefix.

Today closeRecord stores only the contraction's cost in the ChangeRecord. When the cursor moves, both closeRecord and takeCountsFromCursor set currentError from records.items[cursor].cost, and makeMonotone turns cost into a running maximum. Error-limit seeking therefore works on the priority cost, which is the wrong quantity whenever the ranking value and the geometric error differ. The contraction already carries rawError. I will pass it into closeRecord as a new error argument and store it in both the current record and the stored copy next to cost. The caller in blendPointData becomes closeRecord(*this, k.cost, k.rawError). Presumably ChangeRecord also needs an error field, which I still have to check.

I am keeping cost in the record rather than swapping it out. Other code and tests still read cost, and a test still checks records[i].cost >= 0. makeMonotone has to raise both fields, each as its own running maximum, because a dip in error can fall on a different record than a dip in cost. Without this, a prefix chosen by error would not be contiguous. An empty history still returns early. Tests should cover costs and errors that dip at different records and are raised independently. Seeking after makeMonotone should apply exactly the records whose error is within the limit, and currentError should equal the cursor record's error, or 0.0 when the cursor is before the first record.